The test for a second writer starting while the first is running only checks that the target ends up with the first writer's bytes and one file remains. It cannot show that the second writer's cleanup actually found the first writer's temporary file held and left it alone. The test should prove that directly.

FailingFileSteps already records create, write, flush, rename, remove, close and sync in `events`. Its `remove_unless_held` passes straight to `system_.remove_unless_held` and records nothing, so the test cannot tell "kept because held" apart from "never tried". I want this step to record its path and its result, as "remove unless held <path>: removed" or ": kept", and still return the same bool. I also update the comment that lists the event forms. Checking the file system afterwards can't show this, because the end state looks the same either way.

The test then takes the first writer's temporary path from the "create " entry in `events[0]`. It asserts that the "...: kept" entry for that path appears. The other side also has to change: `steps_in_place` becomes thread_local. The second writer probably runs on another thread, and I need to check that its steps don't leak into the first writer's.